When the history diff command runs without a "from" point for a machine that has only one recorded point, it fails with an error. A single point simply has nothing to compare with. It should say so, in text or JSON, and exit successfully instead of reporting a failure.

Right now Diff opens the history and calls history::DiffPoints in a single condition. Any failure from either one, including a machine with just one point, comes back through Error(err, why). DiffPoints probably can't pick two points from one, so the user sees an error when nothing is actually wrong. I'll split the open from the diff. When o.history.value(2) is empty, I'll ask history::ListPoints for at most 2 points. If exactly one comes back, I'll report it and return ExitDone. If a "from" point is given, the request is explicit, so DiffPoints still decides, and a failed ListPoints also falls through to DiffPoints.

For JSON I'll keep the usual shape so scripts don't need a special case: machine, from and to both set to that one point through PointJson, and an empty rows array. Plain output gets one line, "<machine> has one point only; nothing to compare". Tests should cover a single-point machine in both output modes with a zero-failure exit, and confirm that an explicit from on such a machine still goes to DiffPoints.